The biquad lanes header uses an unqualified `size_t` in its casts for indexing the per-channel filter array. It relies on the global-namespace name coming in transitively through other includes. On some toolchains or include orders that name may not be declared, and the header then fails to compile on its own. The header should be self-contained and portable.

BiquadLanes copies coefficients and state between an array of per-channel filter structs and SIMD-style lanes. It loops an int channel index up to LaneTraits<T>::count and casts it with static_cast<size_t> each time it indexes `filters`. That happens in the state load, in loadCoefficients, and in the state write-back. The header only includes "Lanes.h" and <array>. So the bare `size_t` compiles only because something else happens to put it in the global namespace, and the standard does not promise that.

I'll include <cstddef> and spell every cast as std::size_t, which <cstddef> is guaranteed to declare. I'll keep the int loop variable and the explicit casts rather than switching the loops to a size_t counter. The count comes from LaneTraits as an int, and setLane and lane take the int index, so changing the counter would only move the casts around. The behaviour stays exactly the same. The real check is that the header compiles when included first on its own, with no other includes before it. Other headers that use an unqualified size_t probably deserve the same look.